The unit test sources don't match the project's formatting conventions. In data-driven test tables, an input and its expected output often sit on one long line. Loop bodies and if/else branches are written on the same line as their header. Comment alignment is also inconsistent. Running the project's formatter over these files changes them, so either the checked-in code is out of date or every later edit picks up unrelated whitespace churn.

The test files should be brought into the standard layout with no change in behaviour. That keeps future reviews focused on real changes.

Right now the text-helper test file builds its data tables for removeComment and removeBlanks with each QTest::newRow call on a single line, chaining the input and the expected output with the streaming operator. In hardwareAndElementClasses, the two range-for loops over sensor type codes keep their QVERIFY on the same line as the loop header. The sibling test files use the same patterns. The message-reader and KVX-text tests have one-line for and if/else bodies, and some long QCOMPARE and newRow lines run past the usual width. The message-format test pads trailing comments with extra spaces to align them. None of this is a bug. It simply doesn't match what the formatter produces, and that is the whole reason for the work.

I'll apply the formatter's layout rather than hand-tuning each spot. Hand edits would drift again, while matching the tool makes the files stable under reformatting. For the two-column test tables, that means the expected value goes onto a continuation line aligned under the input's streaming operator. That also makes each input and output pair easier to scan. Where a newRow with several columns is too long, either the whole stream moves onto an indented continuation line after the row name or its last operand wraps aligned under the first streaming operator. Single-statement loop and branch bodies go onto their own indented line without adding braces. Trailing comments get a single space before the slashes.

The one thing I must be careful about is that nothing semantic shifts. String literals containing escaped quotes, tabs, runs of blanks and sequences like "a//b" must stay byte-for-byte identical, because those are exactly the cases under test. Splitting only between operands of the streaming operator, never inside a literal, guarantees that. Row names, values and column order stay as they are, and so do the loop ranges, including the lists of sensor codes checked as standard and non-standard. Dangling-else risk doesn't arise, because each branch is a single statement and the else chain keeps its structure.

Other test files in the project probably need the same pass so the whole directory is consistent. I'll check them rather than assume. No new tests are needed. The existing suites must still build and run with the same set of rows and the same outcomes, and that is the proof that only layout changed.